A new device signing in to an account with a lot of history does not get all of it from one sync. Each pass stops at its share of rows per table, or at its time limit. The store then treats the run as finished. It reports itself idle with no error while rows are still missing, and they only arrive when something else asks for another sync. I want one run to keep going, pass after pass, until every table has caught up. It should stop where going on would not help. While rows are still to come, the status should say so. Rows the device holds back should be counted by reason, so users can see why data is missing.

The sync pass is bounded by design. It has a page size, a maximum number of pulled rows per table and a time limit, so one pass over a large account ends with rows still on the backend. The store probably runs a single pass per run and then reports the same outcome as a complete sync. Today's status JSON has rejectedCount, refused, unsentCount and lastError, and none of them tells "caught up" apart from "stopped at a bound". Nothing reports rows the pass holds back in sync_held_rows either.

The fix belongs inside the run. I considered letting the normal triggers, such as becoming visible, start another run. That is throttled to at most every thirty seconds, and it depends on the user doing something. It would also show the store as idle between passes. So one run should start further passes itself while the last pass stopped at a bound and moved something. Comparing each table's pull cursor before and after a pass is a cheap way to know whether anything moved. The loop also needs a hard cap on passes per run, because a backend that keeps growing could otherwise keep it going forever. A pass that ends by running out of time, signalled by PassTimeUp, should be carried on like a pass that stopped at its share. It should not be reported as an error.

The edge cases are where the loop must stop. The first is a pass whose time ran out before any cursor moved. Another pass would do the same, so the run ends. The second is a sign-out, or a reset, right after a pass that stopped at its share. The third is stop() called while the program closes. In all of these the run ends with no error. If the user is still signed in, the status must still say rows are missing and must not claim to be done. Held rows are a separate matter. A row that is unfit, too large, or waiting for its parent is not "still to come", so it must not keep the catching-up flag on. It should be counted as waiting, unfit or tooLarge instead. Too-large rows are stored as unfit, with a "larger than <n> bytes" reason, so the count has to tell them apart by that reason.

Beyond the store, SyncStoreDeps needs room for the pass options and a limit on passes per run. The status JSON gets a held object and a catching-up flag, so the existing repush expectation in this file has to include them. I also need helpers to count held rows and to list tables still catching up. The PostgreSQL-backed lossless-pull test and the benchmark should drive the real store too.

For the test fixture, Device needs a way to tune the deps before the store is built. It also needs a hook in reloadProfiles and another in the session's stillCurrent check, which is asked before each request and write. That lets a test sign out after a pass, or make time pass. Seeding 130 rows per table with a share of 50 should take exactly three passes in one run. That run should land every row. During later passes it should report both syncing and catching up, and afterwards it should report neither. last_sync_at should match the meta table.

A table-driven test should pin down the stops: the pass cap, a time-out with no progress, a sign-out after a share, and a stop during the second pass. For each it checks the pass count, that rows are missing, that there is no error, and that catching up is reported while still signed in. Further tests cover PassTimeUp thrown on every tenth request, which should still deliver everything in two passes, and held counts of 1 waiting, 1 unfit and 2 too large that clear on reset.